Importing a blacklist fails on files whose lines end with a bare LF. The import only treats CR LF as a line end, so an LF-only file looks like a single unfinished line and is rejected. That includes the files this program itself writes, since those end their lines with LF. A lone LF ending a line should count the same as CR LF, so such files import normally. The existing rule stays: text after the last line end is not a line, and text with no line end at all imports nothing.

Today the blacklist import feeds its text through SplitCrLfLines, and the header describes that rule exactly. Only CR LF ends a line. A lone LF stays inside its line, and any text after the last CR LF is dropped. The current test pins this down: "a\r\nb\nc\r\n\r\nd" gives three lines, the second being "b\nc". It also expects "0;one.example;\n0;two.example;\n" to fail and leave the domain map empty. Such a file has no CR LF, so it splits into nothing and the import reports failure. Files written by this program end with LF, so the import cannot read its own output. That is the bug.

I want a splitter that takes LF or CR LF as a line end, cutting lines the way SplitImportLines does, but that keeps the rule that every line must be finished. I could call SplitImportLines directly, since the code already offers it. But this import deliberately treats a missing final line end as a sign of a truncated or wrong file. Using it would probably accept an unterminated last line, and I want to keep that check. So the new function reuses the SplitImportLines line cutting and then drops whatever follows the last line end. Because its meaning changes, I am renaming it from SplitCrLfLines to SplitEndedLines so the name no longer claims that only CR LF counts. The header comment changes to match. The callers, probably including the import code itself, need the new name.

There are several edge cases. Inside "a\r\nb\nc\r\n\r\nd\re\nf", the empty line between two CR LFs must still be an empty line. A lone CR is not a line end, so "d\re" stays one line. The trailing "f" has no end and is not a line. That gives five lines. An empty text and "0;one.example;no line end" must both still produce no lines, so the import fails and the domain map stays empty. The LF-only case moves out of the failing set into its own success check.

For the success check, I import "0;one.example;\n0;two.example;\n0;three.example;". The first two LF-terminated lines should become entries. The unterminated third one should be silently ignored rather than failing the whole import. The Dump should read "one.example=|two.example=|x:". The test comment should state the reason: files written here end with LF, and the last line still needs its end.

The other tests only need the rename. One imports every file form and expects identical entries, and it should be unaffected because those files already split correctly. The other checks that a bad line stops the import and that earlier lines stay. It splits both the "before" and "all" texts with the same function, so the comparison stays consistent. I will check that those fixtures still build the same lines under the new rule.